Several editor test files each carry their own private copy of the helpers that open a new CFile holding some text and that trigger a main-window menu item by name. The copies are identical and drift-prone. The tests should share one definition from the common editor test support.

Right now at least three test files define newCFile in an anonymous namespace: create a CFile, take ActiveForm()->rtfText, set its text, return the box. Two of them also define trigger, which looks up the frmMDI menu item with menuItem, checks it with QVERIFY2, enables it and triggers it. The support file next to startEditor, stopEditor and boxTexts is the natural home, since these helpers only make sense with the editor fakes started.

I'll move both into vttest in the support source and declare them in its header. The header gets only a forward declaration of vt::RichTextBox. The source needs the forms, richtext and QAction includes. I'm renaming trigger to triggerItem so it reads clearly once it lives in a shared namespace. The callers pick the helpers up with using declarations and rename their call sites. One edge case: QVERIFY2 returns from a void function, so a missing item only ends the helper, not the calling test. The callers' later checks still catch it. I expect existing tests to pass unchanged.